When a modem dial fails, the user always sees the same "dial failed" message, whatever the modem answered. The communication log is not much better: NO CARRIER and NO ANSWER log the same words, a modem that never answers the dial logs the same "unknown reason" as a word the modem made up, and a refused dial command is logged as "probably no dial tone". I want each modem result (busy, no dial tone, no answer, no carrier, error, no result, no modem) to get its own log words and its own user message. Then both the user and support can tell what went wrong on the line.

Today `TZelInterface::OpenModem` has one failure path. When the dialler hands back no line, it logs the reason (if there is one) with the port name, logs "Could not open modem connection" with the number, and returns `zel::Text("DIAL_MODEM_FAILED")`. The reason string already says what happened, but the user never gets it. The dialler's reason texts also blur cases together: `kNoAnswer` serves for both NO ANSWER and NO CARRIER, an ERROR after the dial gets `kCallRefused` with the misleading "probably no dial tone", and silence falls into `kUnknownReason` along with an unrecognised word like "DELAYED".

So there are two fixes. The first is in the dialler's words. I add a `kNoCarrier` ("Error: Disconnected, No carrier") and a `kNoResponse` ("Error: Disconnected, No result from the modem"), and I reword `kCallRefused` to "Error: Modem refused the dial command". The dialler then has to log `kNoCarrier` for NO CARRIER and `kNoResponse` when the modem stays silent, including when the dial runs out its time limit. That code still needs a look to find where each result is turned into its words. A made-up word keeps `kUnknownReason`, which stays honest.

The second fix is the user message. I could change the dialler to return a result enum alongside the line, but the reason string already travels back to `OpenModem` and each constant is now unique. A small lookup from reason words to a message key, kept next to `OpenModem`, does the job without touching the dialler's interface. Anything not in the table keeps the general key: an invalid number, a port that does not open, an unknown word, a cancel. Cancelling probably yields a reason that matches no entry, so it still reads "DIAL_MODEM_FAILED", and that is right, because the user asked for it. The time limit, on the other hand, maps to "DIAL_MODEM_NO_RESPONSE". The new keys (BUSY, NO_CARRIER, NO_DIALTONE, NO_ANSWER, ERROR, NO_RESPONSE, NOT_AVAILABLE) have to exist in the text resources for every language `zel::Text` serves. I still need to check and add those.

Edge cases: the reason may be empty when the dialler gives none. The lookup then simply returns the general key. "NO DIAL TONE" worded as separate words must still land on `kNoDialTone` and its own key. A dead modem on the port maps through `kNotAvailable` to its own message.

In the parameterised `DialResults` test, each case gets a `message` field that defaults to "DIAL_MODEM_FAILED", so "another word" and "a port that does not open" keep the general text without saying so. The connect case sets it to empty. The failure branch compares the returned text against `c.message` instead of the fixed string. The case table is updated with the new log words: no carrier, the error after the dial, and silence now each log distinct text. The cases for the modem's own results also name their key, including busy, no dial tone in both wordings, no answer, and no modem on the port.

The cancel and time-limit test must tell the two apart. A cancel still returns "DIAL_MODEM_FAILED", and the time limit returns "DIAL_MODEM_NO_RESPONSE" and logs the no-result words with "ttyMODEM0". The test where a connected call counts as open now expects "DIAL_MODEM_BUSY" for its first, busy dial, and it still checks that the next dial succeeds. Together these tests pin down that every modem result reaches both the log and the user with its own words.